Screenshot tests each write their grabbed pictures to disk on their own, some checking whether the write worked and some not. I want every kept test picture to go through one shared route, so that how and whether pictures are stored behaves the same across all the screenshot tests.

In this fixture, the probe test grabs the window with grabWindow and converts it to RGB32. It asserts that mkpath(OutputDir) succeeds, then calls screen.save with a "probe-" name and ignores the result. It then crops the picture box's contents rect, scaled by devicePixelRatio, for its checks. The other screenshot tests (section, loads, results, report, pages, whole, shapes, view3d) repeat the same direct QImage::save pattern. Some of them wrap it in EXPECT_TRUE or ASSERT_TRUE, and some save scaled temporaries. Because the saving is scattered, any change to how test pictures are kept would have to be made at every call site.

I will add a shared helper, TestSupport::Keep, in support/TestSupport.h. It takes the image and the path and returns a bool, so the existing EXPECT_TRUE and ASSERT_TRUE wrappers keep working. I prefer this to a macro or to changing OutputDir, because it also covers temporaries such as drawn.scaled(...) and the printed PNG in View3DTest. The mkpath assertions and the crop that follows stay as they are. This file only needs the include and the one replaced call. A test of the helper should check that it reports success and that the file appears at the given path.